The input form gives no picture of the system being described. When a user changes the collector, heater or blanket list, nothing on the form shows what kind of installation those choices make. The form should show a picture of that system and update it as the lists change, so users can see at a glance what they have set up.

The dialog already builds a right-hand column with the collector part and the heating part, and ApplyEnableRules runs whenever the lists change. It enables the heater and blanket month boxes from the current selections. That is the natural hook. I give it a call to a new UpdateSystemPicture, which reads the selected positions in the collector, heater and blanket lists. For the heater it also reads the choice ids, and from these it picks one of the pictures numbered 181 to 192. The choice then goes into a wxStaticBitmap under the heating part. That picture is sized from the system picture constants, which probably live in a separate header.

I also keep the chosen number in pictureNumber_ and expose it through SystemPicture(). That lets a test check which picture is chosen without comparing bitmaps. The lists can make the column wide, so the unit labels should sit in a row sizer next to their boxes, and ShowUnitFields should call Layout() after it changes the unit texts.

A test should drive the lists through the ordinary selection event and check the number for several combinations. These include no collector with no heater or blanket (181), a gas heater (187), and a heat pump with and without a collector (192 and 190). A mapping that only looked at the heater would miss the collector and blanket cases.